At larger zooms the main window can be declared as fitting the screen when it doesn't. The fit check counts only the client area and ignores the window frame and title bar. The window then spills past the available screen area. The check should account for the decorations so too-large zooms are refused.

Right now `MainWindow::fitsScreen` compares the screen's `availableGeometry` size with `minimumSizeHint()` alone. The hint covers only the client area. The window manager adds a frame and a title bar around it, so a zoom whose client area just barely fits still produces a window taller than the available space. I want the needed size to be the hint plus the decoration size.

Once the window is visible, I can measure the decoration exactly as `frameGeometry().size() - geometry().size()`. Before the first showing, the frame geometry probably equals the plain geometry, which would give zero. For that case I'll assume no extra width and a title bar height of 40 logical pixels, held in a named constant next to the other chrome constants. Taking the extra only from the visible frame would undercount at startup, and startup is exactly when an initial zoom is likely checked. Callers of `fitsScreen` probably need no change. A test should pin down that a window whose hint fits only without the frame is reported as not fitting, both before and after it is shown.